The posting code for customer receipts copies text fields out of records (and into the pending voucher) with a maximum length typed by hand at every call. These numbers repeat the record layouts, and they already disagree. The receipt's pay mode is read two characters wide, but a payment mode row's code is read one wide. Elsewhere the same fields are read at different widths. When a layout changes, these reads can silently cut or misread a code, and then comparisons such as currency or payment mode matching go wrong. Each text read and write should follow the field's own defined width, with no hand-kept numbers.

Today every text access in the receipt posting takes an explicit maximum: GetPString(receipt, IPVc::CurncyCode, 5, part), GetPString(row, Row::CustCode, CodeMax, text), GetPString(chosen, PaymentModeBlk::Rows::Account, AccountMax, account), and PutPString(PendingVoucher, Voucher::Text, TextMax, text) when the voucher text is stored. The numbers are a second copy of the field widths. That copy lives apart from the layout definitions and nothing keeps the two in step.

The mismatch in PaymentMode shows the risk. The receipt's IPVc::PayMode is read with length 2, while each PaymentModeBlk::Rows::Code is read with length 1, and the two are compared with PStringEqual. If the pay mode holds two characters, the comparison can never match. The loop then quietly falls back to the first mode, because chosen starts at modes.data. The same kind of drift shows up elsewhere in the project. The payment-side code reads OP::PayMode with 1, and the invoice code reads IVVc::CustCode with 20 in one place and CodeMax in another. That tells me the constants are not a reliable source of truth.

I want a text accessor that looks up the width from the field identifier itself. Then the caller passes only the record, the field and the destination, and a matching writer does the same for stores. I could instead audit each constant and correct it, or add named per-field constants. But those keep two descriptions of one layout that can drift again. Letting the field definition carry its width removes the duplication at the source. The destination buffers here are all 256 bytes, which probably covers any Pascal-style string, so dropping the caller's maximum should not risk overrunning them. I still need to confirm that the new reader clamps to the field width and to the string's length byte.

Behaviour should otherwise stay the same. VoucherText still builds currency, rate and text, and still calls CutText before storing. PostRow still builds the customer-plus-text line for payments on account. It still compares receipt and invoice currency, and it still fetches the customer's objects only when SalesAccountsBlk::ARObjects is set. The receivable account still comes from the invoice's IVVc::ARAcc. Where an old constant was narrower than the real field, the new read may return more characters than before. This is most likely for the payment mode code and perhaps for currency or object lists. That is the intended fix, but it can change which payment mode is chosen or which currencies count as equal.

This cannot stay local to this file. The same constants appear in the payment-mode lookup for outgoing payments, the purchase payment posting, the invoice voucher and freight row, and the invoice offer code for receipt rows. All of them should move over together so no caller keeps a stale width. After that I should check whether TextMax, AccountMax, CodeMax and similar constants still have any users.

A test should post a receipt whose pay mode matches a payment mode row that is not the first one, and check that the chosen row's account and name are used. It should also cover a receipt and invoice in the same currency, so the invoice branch is taken. It should cover a long receipt text, to confirm that the stored voucher text fits its field. Finally, it should check that a customer code filling its whole field survives into the payment-on-account text.